The USB link never reaches a bridge: it always reports the driver as missing and keeps rescanning. The program should let the operator pick how the USB link reaches the bridge (driver, serial port, driver library) from the command line. It should also be able to run the bundled simulated device over USB, so the USB path can be exercised without hardware.

Today ProgramOptions carries only the Ethernet-side choices: simulate, remoteBind, the device arguments and a few headless switches. Nothing reaches ServiceCore to say which USB driver to use. UsbLink is built without one, so it can only report a missing driver. Now that UsbLink takes an FtDriver and an optional waiter, the core needs settings from which to make that driver. I will carry them as a link::UsbDriverSettings value in ProgramOptions, filled from --usb-driver, --serial-port and --usb-driver-library, rather than as loose strings. The options header then just includes usb_driver_choice.h, and the link layer owns how those settings are interpreted. I also add simulateUsb beside simulate, for reaching the simulated device through its pseudo-terminal.

Application passes options_.usbDriver into ServiceCore. ServiceCore defaults the parameter to {}, so other callers keep working. The argument parser and help text probably need the new flags too, and that still needs a look. Tests should pin down that each flag sets its field, that a missing value sets error, and that with no flags the settings stay at their defaults.